Some of the source doesn't match the project's clang-format style. Multi-line lambdas in test case tables share a line with their label string, and single-line forward declarations and hand-aligned trailing comments don't match what the formatter produces. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the ObjectListCheckFindsEachBrokenRule test, the "order" and "fades together" entries put the label and the start of a multi-line lambda on one line. The formatter wants the lambda on its own line after the label. The one-line entries such as "count" and "fade in" already fit the style and stay as they are. Elsewhere, one-line twr forward declarations are to be split into braces over several lines. Trailing comments in structs like SampleInfo, BlockFile and Project use wide manual column alignment, which the formatter collapses into tighter per-group alignment with a single space before "//".

I'm applying the formatter's output as is rather than hand-editing toward a different layout, so later format runs stay stable. Nothing semantic changes: the lambda bodies, field order, types and comment text stay identical. That means no new test is needed, only that the existing tests still build and pass and the formatting check comes up clean.